Started without a display, for example over SSH or in a container, `korvel` lets Qt abort with its own terse message. The user learns nothing about what would work instead. A mistyped option is also only reported once Qt has started, so on a machine with no display the real mistake is never shown. I want option mistakes reported first, with a pointer to the help. If there is no display, I want a clear explanation that points to the commands that work without one, such as convert, info and help. Both cases should exit with the usage status.

Right now `RunWindowProgram` builds the `QApplication` and sets its name, version and font before it looks at the arguments. Only then does it run `TakeSettingsOptions`, loop over what is left to reject anything dash-prefixed as an unknown option, and later loop again to open files, skipping the first `--`. With no display, Qt ends the process inside the `QApplication` constructor. The user never sees either our option errors or any hint about what to do. There is a smaller flaw too: the unknown-option message prints the argument raw, while every other message passes through `EscapeControlCharacters`.

The fix is to do the work before Qt in a fixed order. First, parse the whole command line. Second, check for a display and explain its absence in our own words. Only then construct `QApplication`. For parsing, I'd rather not keep the hand-rolled loop. The watch and settings commands are moving to a shared `CommandLine` parsed against a per-command option table (`kWatchCommand`, `kSettingsCommand`), so the window gets its own `kWindowCommand` entry. `ParseCommandLine` then fills `line.settings` and `line.files`. That removes the duplicate `--` handling, so `-- -odd-name.jww` should still open as a file; I'll need to confirm the shared parser keeps that behaviour. It also makes `--help` for the window come from the same table. The error text changes to point at both `korvel --help` and `korvel help`, and it is escaped.

The display probe lives in a platform helper, `DisplayAvailable`, which fills in a reason string. I print that reason, escaped, inside a message that names the display-free commands. I won't try to catch Qt's failure after the fact, because it ends the process rather than returning. The settings warnings still go to stderr, though I'm only reformatting that loop. After `window.show()` I call `tellStartupProblems` so the window can surface anything it found at startup. Its exact behaviour in `MainWindow` still needs a look.

Tests should pin down three things. First, an unknown option exits 2 with the help hint even when no display is set, which proves parsing runs before any Qt contact. Second, a valid command line with no display exits 2 with the "no display" message and the example commands. Third, files given after `--` still reach `openDrawingFile` in order. A control character inside a bad option should appear escaped in the error.